On a 4:3 screen the play log column is shown over the table's right side with L. At hand end, L also opens the opponents' pile on the score page, so one press does two things. The column should be shown with S instead, and its notes should say that the score page covers it on a 4:3 screen.

Today the header says a 4:3 screen shows the column, placed at kPlayLogOverTableX (800 − kPlayLogWidth), while L shows it. The hand-end input already maps T or L to theirKey to open their pile. Once the hand is over, L both lays that pile open and brings up the column. I could drop L from theirKey instead, but T / L for theirs pairs with W / N for ours, and players already use it. I am moving the column to S. I still need to check that S is not bound anywhere else.

The actual key test lives in the input handling, not in this header. I update it there and fix both comments here. I also note that on a 4:3 screen the score page (drawn when ScorePageShown holds) lies over the column. Wide screens, where the column sits in the margin, should not change. A test should confirm that L at hand end opens their pile without showing the column, that S toggles the column on a 4:3 screen, and that the column changes no game state.